The two lab benchmarks, the fault bench (lab_faults) and the load bench, each keep their own copy of the same helpers. One builds the Postgres store config from PGPORT, one runs admin SQL against a scratch database, and one stops or starts the test server through the ZORVANE_TEST_PG_STOP and ZORVANE_TEST_PG_START commands. The copies are identical apart from the database name. A fix to one can quietly miss the other, and each new lab bench would have to copy them again. The wanted outcome is one shared place for these helpers that both benches use, with no change in what either bench does.

In the fault bench, three helpers sit in the anonymous namespace. labConfig() returns a Postgres StoreConfig for databaseName, using PGPORT when it is set above zero and 5432 otherwise. admin() opens a QPSQL connection named "admin" to the given database, runs each statement, and short-circuits on the first failure. It then removes the connection after the QSqlDatabase handle has gone out of scope. server() reads ZORVANE_TEST_PG_STOP or ZORVANE_TEST_PG_START and runs it through /bin/sh -c. It returns false if the variable is empty or the exit code is non-zero. The load bench has the same three functions, word for word, apart from the databaseName they read. Fixing one copy does nothing for the other.

I plan to move them into a small shared header, LabServer.h, under a lab_server namespace. It will hold config(), admin() and server(). The one real difference between the copies is the implicit dependence on each file's databaseName, so config() takes the name as a parameter. admin() and server() carry no per-file state and can move over unchanged. Passing the name in keeps the header free of any bench-specific constant. It also means each call site says which database it means. That matters here, because the fault and load benches use different scratch databases and could share one server.

I could instead make each bench's helpers thin wrappers over the shared code, or keep a local labConfig() that forwards to the shared one. That keeps the call sites short, but it leaves a per-file layer whose only job is to hide one argument. Calling lab_server::config(databaseName) directly is barely longer and makes the dependency plain, so I'm dropping the local functions entirely. pause() stays in the fault bench. It signals the computer's backend or the whole server by pid, nothing else uses it, and moving it would widen the shared surface for no gain.

Call sites in the fault bench need updating. The Computer constructor's store initialiser, the owner config with createTables, the final check store, the DROP/CREATE admin call in main, the stop/start lambdas passed to quiz(), and the action lambda that brackets each act() with a stop and a start all switch to the namespaced calls. The load bench changes the same way, including the restart in runClass and the per-child computer() store. The includes of QSqlDatabase, QSqlQuery and QProcess may now be unused in the bench files. I'll check that before dropping them, since pause() probably still uses QProcess.

On edge cases, the admin connection name "admin" stays hard-coded. It is safe only because admin() removes the connection before returning and neither bench calls it concurrently, and the behaviour is the same as before. server() still returns false when the environment variable is unset, and callers still ignore that result, so behaviour there is unchanged too. Since the helpers live in a header shared by several executables, they need to be inline, or sit in an anonymous namespace inside the header, to avoid ODR trouble if the header ever ends up in two translation units of one binary. The build files probably need the header's directory on the include path for both bench targets, which still needs a look.

These benches have no unit tests, so the check is to build both targets and run each once against the test server. I want to confirm the fault bench still drops and recreates its own database and reports the same rows for the stopped-server cases. The load bench should still count every answer exactly once under --restart. A mistake in which database name gets passed would show up as the wrong database being dropped or as missing tables.